Every caller that wants all of a document's nodes has to loop on `next()` and then switch on `type()` for each node, even though the parser already knows the node's kind where it parsed it. A way is wanted to parse the whole document and have each node delivered straight to the caller by kind. This saves a per-node dispatch in hot consumers such as the record builder.

Today `next()` runs `step()`, which already branches on the token's first bytes into `parseText`, `parseEndTag`, `parsePI` and the others. Then it returns, and the caller branches again on `type()`. The builder's loop is exactly that: it also calls `passOver` every iteration, even though the answer only changes when `xml:space` does. I will add an abstract callback interface in this header. It has one method each for start element, end element and text (which includes Whitespace), plus a catch-all that reads `type()`. I will also add `Parser::run(Sink&)`, whose return values mirror `next()`, plus 1 for when the sink stops the run. The destructor is protected and non-virtual because the parser never owns a sink. Inside, I will template `step` on a delivery policy so that `next()` and `run()` share one parse loop.

Because a run produces many nodes per call, `finishNode` has to move inside the loop. String clearing needs care: each node sets all five strings, so clearing them moves to the end of input, errors and reset. Tests should check that `run` and a `next()` loop yield identical node sequences, and cover early stop, errors, entities and `xml:space` toggling.